Each screen in the course shell reaches directly into its sibling screens. It calls context.form7, context.Form10, context.regim and context.Form5, and it includes their headers. The work-mode screen also looks up the browser caption by a bare text-row number. These cross-links make the screens hard to change or test on their own. Screens should navigate by role through the app instead. Shared state such as the training-start flag should live in one session, not on individual screen objects.

Today TForm16 pulls in the registration, content-browser, title and free-testing headers only to call context.form7->hide() and close(), context.Form10->setWindowTitle() and show(), context.regim->show() and context.Form5->show(). SpeedButton1Click sets the browser title from context.texts.text(kTextRowLooking, ...) with a local constant of 20. startTraining writes beg on this screen, and presumably the registration side reads it through the pointer. Every screen is wired to concrete sibling classes, so no screen can be built or exercised without all the others.

I'm switching to role-based navigation: context.show, hide and close take ScreenRole::Title, Browser, FreeTesting and Registration, and context.screen(ScreenRole::Browser) sets the caption. The caption comes from browserCaption with BrowserMode::Browse, which replaces the raw row number. I need to check that its Browse branch still yields row 20, because the title screen's List mode has its own Kazakh special case. The beg flag becomes a reference bound to app.session.beg, so startTraining's write lands in shared state. TForm1 gets the same treatment for lesb, lesm, lesu and tekreg. A plain map of widgets would fix the includes but not the per-screen state, so session plus roles handles both.

Something else has to construct and register every screen under its role in a fixed order, and the title and lesson screens need the same rewrite. Tests should pin that SpeedButton1 opens the Browser role with the Browse caption, that startTraining(true) sets session.beg before Registration shows, and that showing this screen hides Title.